The native thread status chart labels its x axis by sample index, not by time. It is also stretched as a whole with preserveAspectRatio="none", which distorts text and lines at other widths. The chart should show elapsed time like the time axis above the timelines, with legible labels and lines at any page width.

Today NativeThreadStatusCountTimeline::to_svg takes no arguments. It sets x_max to num_samples - 1 and plots sample i at x = i. The chart cannot know how long a sample lasts, so it cannot print time. To fix that, the sampling interval has to come in from outside. I am adding an ms_per_sample parameter to to_svg and to write_native_thread_chart, so its callers probably need to pass the interval along too.

Inside, the axis runs from 0 to saturating_mul(ms_per_sample, num_samples). Each sample is drawn at the middle of its slice, (i + 0.5) * ms_per_sample. There are eleven labels, formatted with elapsed_ms_to_string. I am dropping the replace_all hack that swapped the fixed width for preserveAspectRatio="none". The SVG root becomes width="100%" with no viewBox, so text keeps its size, and the margins grow to make room for the labels. Tests should check the root element, the absent viewBox and the label placement.